The web proxy cache refuses to store a 200 whose server-given lifetime is shorter than the recheck period for its content type. It does this because the index record cannot keep a lifetime. Short-lived resources are therefore never cached, and every request for them goes to the server. Now that a copy can be stored with the server's head, such responses should be stored, and they should go stale when the server says. Copies stored without a head keep the old rule. A 304 confirming such a copy with a short lifetime still drops it after serving.

In DecideResponse today, a 200 is stored only when it is considered, storing is enabled, IsStorableResponse passes, and OutlivesRecheck holds against the period for its stored content type. A considered 200 that is not stored drops the copy it replaces, so a short-lived response also throws out the old copy. For a 304 in kCacheRevalidate, the copy is served and confirmed, then dropped unless OutlivesRecheck holds. The comment at the top of the file explains why: the index record has no place for a lifetime, so the recheck period had to be the longest a copy lives.

The session now keeps the server's head with the download and reads it back in CheckCache. DescribeCopy computes the lifetime from that head with FreshnessLifetime, bounded by the period, and computes age with StoredCurrentAge. Since the lifetime is read at each use, the storing gate is no longer needed. I could keep OutlivesRecheck for the 200 and add a head check there, but a new 200 is always stored with its head. So I drop OutlivesRecheck from the 200 path entirely and keep only considered, enabled and IsStorableResponse. As a result, dropCopy for a 200 now fires only when the response is not storable or storing is off.

The 304 case is where the distinction matters. A copy stored before heads were kept still gets its lifetime from the record's last-checked time. A short lifetime from the server can only be honoured for it by dropping the copy after serving. So SStoreConditions gains copyHasHead, and dropCopy becomes true only when the copy has no head and OutlivesRecheck fails. The caller has to fill copyHasHead from whether a head was found for the entry. I still need to check where SStoreConditions is built. Its aggregate initialisers now take a fourth field, and that field defaults to false.

The test should run each Cache-Control case, from none through max-age just under the period, with and without a head. It should check that OutlivesRecheck alone still gives the expected answer. It should check that a 200 is stored exactly when IsStorableResponse says so, and that the replaced copy is dropped exactly when it isn't stored. It should check that a 200 never drops anything when the cache took no part. For a 304, it should check that the response is served and confirmed, and that dropCopy equals no head and not outliving.